The journal needs several fixes. The "Журнал" menu item hands today's journal file to an outside program, so the dispatcher leaves the workstation just to read the day. The journal window starts empty, and it empties again at every reconnection, so the day's earlier events vanish from view. It can also open behind the main window, and its place on screen is not kept. Finally, "Выход" closes the program at once, even in the middle of a conversation.

Wanted:
- The day's events open in the workstation's own window, and only one such window at a time.
- The journal shows the day so far, both at start and after each reconnection.
- The journal stays in front of the main window and keeps its place.
- Leaving during a call asks first.

Today `mJournalClick` takes the path from `journalFile_->Today()`. It passes that path to `options_.openFile` if one is set, and otherwise to `QDesktopServices::openUrl`. In practice the dispatcher gets whatever the desktop associates with a text file. I want to replace that with a day-view window that is a direct child of the main window. I will look it up with `findChild` and `Qt::FindDirectChildrenOnly`, so that a second click brings the existing window forward and points it at `journalFile_->TodayName()` instead of stacking copies. Once that is done, the `QDesktopServices` and `QUrl` includes go. The `openFile` hook in the options probably has no other user and should go too, but that still needs a look. `FormClose` must close any such view before the settings are torn down, since the view is given `settings_.MainIni`.

The empty journal comes from how `logLast_` is used. It is filled only from entries the server sends. `ClearMaps` and `NewCycle` both call `logLast_->Clear()`, so every reconnection wipes what the dispatcher was looking at. Every entry is already appended to disk by `AddLogEntry`, so the day so far is available. I will have the window take the newest entries of today's file, capped at `TLogModel::kRows`, as "earlier" rows drawn pale. This happens right after creation in `FormCreate`. Both clearing sites then go through one `ClearJournal` helper that clears the window and reloads the day. The reload is skipped once `closed_` is set, because the journal file and settings are on their way out. The helper also skips everything when `logLast_` is null, as the old guards did. The dispatcher's own clearing from the journal window still just calls `Clear()`, so the window really empties then.

For placement, `PlaceFirstStart` already positions the journal. I will also keep it from ending up behind or outside the main window with a `KeepJournalInSight` helper. In `showEvent` I add a `raise()` after the first `show()`, so the journal comes up over the main window. On close I store its bounds through `settings_.SaveFormPos(TWidgetBounds(logLast_))` like every other window. Its column and switch layout stays under its own "Запомнить положение на экране" command. I prefer this to saving everything automatically, because the dispatcher's deliberate choice of columns should not be overwritten by a stray resize.

For the exit question, `mCloseClick` currently just calls `close()`. I will ask `VoiceWindow(false)`, so that no voice window gets created just for the check. If a window exists and its `CallState()` is nonzero, a `QMessageBox::question` appears with "No" as the default, and only "Yes" proceeds. The check sits in the menu handler rather than in `closeEvent`. That way a system shutdown or a programmatic `close()` is not held up by a modal box, while a slip of the mouse on "Выход" is caught.

Edge cases:
- A day with no file yet should give an empty view and no earlier rows. `TodayNewest` must handle a missing file.
- An entry that arrives between cycles has to show up among the earlier rows after the next clear, since it was appended to disk first.
- When the day has more entries than the window holds, only the newest fit, and they are ordered newest first.

The tests should pin these down:
- Triggering the menu twice yields exactly one visible day view, and its grid holds the two entries on disk.
- With 120 entries written beforehand, row 0 is the newest and marked earlier, the hundredth row is the oldest one shown, and the background is the pale grey.
- After a fresh entry and `ClearMaps`, that entry leads the earlier rows.
- A journal placed behind the main window comes out, and its position is saved on close.
- During a call, "Выход" asks with the exact text. "No" keeps the window and the call, and "Yes" closes it.